When simhw is started in the background, its log file only ever grows. Every client that connects, leaves, or is refused adds lines, and a server left running for a long time can fill the runtime directory without limit. The log should stay at a bounded size: once the current file is full, its contents should move to a single older file (replacing any earlier one) and a fresh file should start. Anything the server prints to standard output or error should still end up in the current file. Foreground runs should behave as they do now.

In the background path of Start, the child calls setsid and then Serve. The report callback writes the "+" or "-" answer to the ready pipe and closes it. On success it opens RuntimeDir()/simhw.log with O_APPEND, points stdin at /dev/null, and dup2s the log onto descriptors 1 and 2. From then on SimHwServer::Note writes each stamped line to std::cerr, so everything lands in that one appended file. Nothing ever truncates or replaces it, so its size depends only on how long the server runs and how many clients come and go. Each dropped client adds two lines.

Rotation needs to happen where lines are written, and today that is a bare stream. I plan to give the server a line sink, SetLineSink, that Note calls instead of writing to cerr when one is set. Foreground runs set no sink and keep writing to cerr. In ServeWorld, a small LogFile class owns the file. Before each write it fstats the descriptor. If the file is non-empty and the new line would push it past 256 KiB, it renames the file to simhw.log.1, which replaces any older one, closes it, and reopens the path. Every open dup2s the new descriptor onto 1 and 2, so stray prints follow the current file instead of a renamed one. I considered rotating from a timer or at startup. Neither bounds growth while the server runs, and a timer would also let the file overshoot between checks. Truncating in place would throw away exactly the lines someone is likely to want.

The "st_size > 0" condition matters. A single line longer than the limit is still written to an empty file rather than rotating over and over. So the bound is "at most the limit, unless one line alone exceeds it". Because the check uses fstat instead of a byte counter, anything else written through descriptors 1 or 2 also counts toward the size. If reopening fails, m_fd stays -1 and later lines are dropped instead of crashing. The open also uses O_CLOEXEC and mode 0600, as the current code does.

The log path now passes through Serve and ServeWorld as a parameter, with an empty string for foreground runs. The redirection moves out of the report lambda. The LogFile is emplaced right after report(true), before server.Run, so the timing of the switch stays the same. The std::optional<LogFile> is declared before the SimHwServer. That way it outlives the server, whose sink captures it, and any final lines are written to an open file. The /dev/null handling for stdin moves into the LogFile constructor.

I also need to check that Note is called only from the server's run thread. Otherwise concurrent Write calls could both decide to rotate. Note calls the sink before it takes m_logMutex, so the sink itself is not serialized by that lock.

The test should run a background server and open 3000 clients that each send junk and wait to be dropped. That is several times what one file holds. Afterwards simhw.log should be non-empty and at most 256 KiB. simhw.log.1 should be more than half the limit and no larger than it, which shows exactly one earlier file was kept. The last line of the current file should contain "sent a malformed frame", which shows the newest lines go to the current file.